Widget object names such as the language-elements tree and its help button are typed out as raw string literals wherever they are used. Other code looks these widgets up by the same text, for drag-and-drop sources, tree drops and preview warm-up. A typo in any one copy silently breaks a lookup. I want every use to share one compile-checked definition.

In the elements page, the help button is created with the literal "BTN_Lang_Help" and the tree is named "TRE_JS". The same "TRE_JS" text shows up again in the main window's DropSources list and in the call that registers the tree drop in InstallNavigation. If any copy drifts, findChild or the drop lookup finds nothing and fails without an error. The project already has a CommandName namespace in workbench/CommandNames.h for action and menu names. The sibling files are moving component names into a ComponentName set there, so this page includes that header and uses ComponentName::BTN_Lang_Help and ComponentName::TRE_JS. Those constants appear to be QLatin1StringView, since other call sites compare and pass them that way. That means addGlyphButton and setObjectName need to accept them, probably through an implicit conversion to QString. I should confirm this compiles.

I am leaving BTN_Lang_Expand and the collapse button as literals for now. Nothing else looks them up, so there is no shared name to protect. A test should assert that findChild with ComponentName::TRE_JS finds this page's tree, and that drag from it still reaches the drop handler.